The reservations window has three problems. A cancelled occurrence of a series looks exactly like an active one in the list. When a single occurrence is cancelled, its state text does not change. And a search across many days shows only the times of each row, with no date, so the hits cannot be told apart. Cancelled occurrences should be visibly marked and read as cancelled. Search results should show each row's date in front of its times, and the times column should be wide enough for an end on a later day. Deleting an occurrence that is already cancelled should offer only removing the whole series, since cancelling it again does nothing.

Today Form_Load builds one fixed set of six columns: ListDate at 95, ListClient at 270, Persons, ListReserved, ListState and Prefs. The same set is used whether the list shows one day through SetTimeFilter or the results of a search through SetFilter against qry_ReservationsAll. The list has no disabled field, so rows with Active=0 draw like any other row. In btn_Delete_Click, an occurrence with a parent always opens frm_DialogSerie. Choice 2 runs an UPDATE that sets only Active=0, so ListState keeps saying the reservation is confirmed.

For the columns I want one place that builds them: a SetListColumns(withDay) member. SetTimeFilter calls it with false and SetFilter with `searching`. It checks whether a BeginDate column is already there and rebuilds only when the layout has to change, so refreshing the filter does not churn the columns. In search mode a BeginDate column of width 80 with format 10 comes first, using text 115. The times column then takes text 1104 as its header. ListDate grows to 140 in both layouts, because another helper now renders an end on a later day with its date. ListClient, ListReserved and Prefs shrink in search mode so the total width stays the same. The day layout sums to 140+225+60+150+100+210 = 885, and the search layout to 80+140+185+60+130+100+190 = 885. Keeping the width fixed avoids resizing the form. I considered always showing the date column. I rejected it, because on a single day it repeats the same value on every row.

For the look, I set the list's disabled field to "Active", so cancelled rows use the disabled colour. The cancel branch also has to write ListState. The UPDATE now sets ListState to db::SqlText(CancelledStateText()), which is text 1100, so the row reads cancelled straight away. That needs the dialect header for SqlText. The series writer elsewhere keeps a cancelled day cancelled when it rebuilds the series, so the state text and the Active flag stay consistent.

For delete, I add a small IsCancelled helper that reads Active for the id. Any error counts as not cancelled, so the normal path stays the fallback. When the occurrence has a parent and is already cancelled, "cancel this one" is a no-op. So I ask a yes/no question with text 1101, and on answer 6 I delete the whole series through DeleteWithOccurrences(parent). An occurrence that is active again becomes active only when it is saved on its own, and that path is unchanged. The condition ordering matters. GetSeriesInfo fills `parent`, so the else-if on `parent != 0` relies on the first call having run. Because && short-circuits, GetSeriesInfo always runs before IsCancelled, so parent is set in both branches. If GetSeriesInfo returns false, parent is probably still 0 and the code falls through to the plain delete.

Edge cases: a list with no columns at all must rebuild even when hasDay already equals withDay, which the Count() > 0 check covers. Leaving a search must bring the day layout back. btn_RemoveFilter probably goes through SetTimeFilter, which now resets the columns.

Tests should pin both column layouts exactly, with keys, texts, widths and formats, plus the total of 885. They should also check that the disabled field is "Active" and that removing the filter returns to six columns. The texts 1100, 1101 and 1104 need to be prepared in the fixture. The cancel path should leave ListState reading the cancelled text. Deleting an already-cancelled occurrence should ask the single question and remove the whole series.